Each controller worker opens its serial port for every exchange and closes it afterwards, and it reads replies by polling on a fixed loop timeout. This churns the port and adds delay to every read. The worker should keep its port open for as long as it runs and finish a read as soon as the reply is complete. When the port is taken by another program, the worker should still report "port in use" and recover cleanly once the port is free.

The controller-faults test relies on the current behaviour. The worker opens the port for each exchange, so a `PortHolder` built in the middle of a run can slip in between two exchanges. `AHeldPortReadsPortInUseWithoutSpinningAndRecoversWh…` then expects `LinkState::PortInUse` and a transport status that starts with "Failed to setup Com port". Once the worker holds the port for its whole life, that gap is gone while the controller keeps answering. While it runs, the worker only lets go after a failed exchange. So the test has to create that failure: I set `NoReply` on the simulator, construct the holder, then clear the faults with `SetFaults({})`. The holder then takes the port in the window the silent exchange opens. I should check that `PortHolder`'s constructor keeps retrying the open long enough to land in that window. I also need to update its comment, which still describes the old per-exchange open.

The transport no longer polls on a Windows read-loop timeout, so `SetWindowsReadLoopTimeoutMS` goes away. The fixture's call with 5 has to go, while the 300 ms readout timeout stays. The rest of the test should still pin down the same things: the state reaches PortInUse, the status text is right, the reinitialisation count shows the worker is not spinning, and it recovers once the holder releases the port.